Read-only pel buffers can only be created by allocating fresh storage, so image data that already lives in another library's buffer, a mapped file or a decoder's output has to be copied before it can be wrapped. We want to wrap such pels in place: give the window, a pointer to its first pel and the row stride in bytes, and optionally an object that keeps the memory alive as long as any handle does. Writes made through the original memory must show through, and bad input must be refused with the usual errors.

Today xc_PelRoot always allocates its data with aligned operator new and frees it in its destructor. The only ways to get a root are the window-plus-alignment constructor and sharing an existing handle. Foreign memory cannot be adopted. I want a second root constructor that stores the caller's pointer and stride, holds a shared_ptr<const void> keeper, and marks itself not owned so that the destructor skips the delete. Type-erasing the keeper as shared_ptr<const void> lets callers pass whatever owner they have, or null if they guarantee the lifetime themselves. Taking a custom deleter instead would force them to restructure their ownership.

The window validation in the allocating xc_PelBuffer constructor moves into a checkWindow helper so both paths refuse the same negative sizes, out-of-range positions and oversized windows with BadWindow. The new path adds BadParams checks for a null pointer, for a stride smaller than a row (width times pel size), and for a stride that is not a multiple of the pel size. A negative stride fails the second of those checks, so bottom-up layouts are not accepted. The typed xcPelBuffer_const gets a public constructor taking const T*. It probably needs the const cast that the root's unsigned char* forces.

The test should use a padded 5-byte-stride buffer that starts one byte in. It should cover a copied handle narrowed by window, check that an external write is visible, and check that the keeper lives until the end of the inner scope and expires right after. It should also cover each rejection: stride 2 and -5, an odd stride for short pels, a null pointer, and a negative width.